Today every metafile on a page is played on its own, within an allowance set only by its own box. A page that holds many heavy metafiles, or the same refused one in several boxes, can take far longer to paint than any page should, and a picture that was already refused is played again, paying the same cost, in each of its other boxes. The screen and the print can also disagree, drawing a picture in one and the placeholder in the other. A page should bound the painting its metafiles spend, and should not replay a picture it has already refused. The screen should show what the print decided.

At present `Render` reads an EMF or WMF and calls `gdi::PlayMetafile` with just the box and direction. The allowance comes only from that box's device pixels, through `PictureAllowance`. Nothing survives from one picture to the next. A refusal, which is a `PictureError` that `DrawImage` turns into the log line and the placeholder, leaves no trace. So the same costly file placed in ten boxes is played ten times, and the page has no total. The screen draws at its own resolution and so computes its own allowances. Its verdict on a picture can therefore differ from the printer's.

I will move metafile drawing into a `DrawMetafile` of its own, which works against a page object `page_`. The allowance it plays within is the smaller of the box's allowance and what the page has left, which is `page_.AllowanceFor`. A picture is keyed by its version, meaning its path, length and time of writing, or its bytes when embedded, plus its turn. I factor the version logic `DrawBitmap` already uses into `PictureVersion` so both paths agree. I include the direction because a turned picture costs differently. Before reading the file I ask `RefusedBefore`, which holds when an earlier box was no larger and was given at least as much. A larger box is no cheaper and a smaller allowance is no kinder, so replaying would only fail again, at a cost. The box size for that check is the picture's device pixels across and down. Only a refusal in a strictly comparable box applies, so a smaller or better-funded box still gets its own try.

I could instead cache refusals by file inside the gdi player, or just lower the per-box allowance. Neither bounds the page as a whole, and neither lets the screen follow the print. Keeping the bookkeeping in the renderer, which already serves one page, keeps the player a pure function of one box and one allowance.

For print and screen agreement, the renderer gets a deciding mode. In it, metafiles are only rehearsed with `RehearseMetafile`, bitmaps are skipped, and each metafile gets a drawn or refused verdict. In the following mode, a refused verdict draws the placeholder straight away and does not log, since the print already logged it. With `pass_errors_` set it still throws. A drawn verdict is played within the print's allowance and charges nothing to the page here. Verdicts are keyed by the showing object, so an OLE object that shows a stored picture passes itself as `shown_by`. `DrawImage` falls back to the picture when that is null.

For the edge cases: an allowance that is zero, negative or NaN is refused before any reading; the test `!(allowance > 0)` catches NaN. What a refused play spends still counts. I note the charge difference from `GetPaintCharged` before rethrowing, so repeated failures drain the page. `metafiles_played_` counts each play or rehearsal, but not placeholders drawn from a verdict or an earlier refusal. Callers of `DrawImage` that pass the showing object still need a look, as does whoever sets the page's pixels and calls decide/follow.

Tests should pin down several behaviours. A metafile refused in one box is not played again in a box that is equal or larger, checked through `GetMetafilesPlayed`, but is played in a smaller box. Several heavy pictures together stop at the page's bound. Deciding paints nothing and leaves bitmaps alone. Following a refused verdict draws the placeholder without playing, or throws under `pass_errors_`. A drawn verdict plays within the print's allowance.